The startup dialog code, and the other subsystems it works with, all sit in the global namespace. StartupOptions, RunConfig, RunMode, ParticleType, startupOptions(), runConfig() and processValues() share one flat scope with the dialog helpers, the window code and the application startup code. With so many free functions named initialise, quit, onCommand or format, names can collide, and it is hard to tell which layer owns what. The goal is for each area to live in its own named scope and to refer to other areas by their qualified names. Behaviour must not change.

This file holds the startup dialog: format, lockedEmitterCount, fillResolutionList, fillMsaaList, showParticleCount, initialise, onUnlockClicked, onMultithreadClicked, setRunMode, setBenchmarkLength, applyPreset, onCommand, gatherStartupDialogFacts, startupDialogProc, applyStartupDialogSettings and resolutionEntries. Today all of them are at global scope, next to the shared state they reach through startupOptions(), runConfig() and processValues(). It already pulls in platform::Dialog with a using-declaration and the startup_ids control identifiers with a using-directive. The project is being split into named areas. Nearby code moves into app, and references such as render::demo(), monitor::closeTemperatureLog() and dialogs::largeIconBitmap() show that the core state and the dialog code are expected to have their own namespaces too.

My plan is to wrap the whole file body, after the includes, in namespace dialogs, and close it after resolutionEntries at the end. startup_ids lives under dialogs as well, since the test now says using namespace dialogs::startup_ids. The existing using namespace startup_ids inside the new block will probably still find it by unqualified lookup from within dialogs. I still need to check that the header declaring startup_ids and the dialog functions is wrapped the same way. Otherwise the definitions here would become new functions inside dialogs and would not match the declarations.

For names owned by the core area, I qualify them explicitly as core::StartupOptions, core::RunConfig, core::RunMode::Benchmark, core::RunMode::StabilityTest, core::ParticleType::Smiley, core::startupOptions(), core::runConfig() and core::processValues(). I could add using namespace core at the top of the block and leave every body alone. That would undo the point of the split, though, because unqualified names would again draw from two areas at once. Explicit qualification also makes it clear at each use that setRunMode and setBenchmarkLength write to both the run config and the startup options. So I write the prefixes out. Names that belong to the dialog itself, such as clearQuitRequest, startupDialogHooks, largeIconBitmap and startDemo, stay unqualified because they will live in dialogs too.

Some references need a closer look. Kestrixnm::KestrixInfo is already qualified and is unaffected. platform::setWindowIcon and platform::kNotifySelectionChange are already qualified. The local format template moves into dialogs along with its callers, so the lookup inside showParticleCount is unchanged. Functions that were meant to be file-local are only hidden inside the namespace now, not made internal. That matches how things are today, so I am leaving it as it is. None of the values change: the 60000 ms benchmark length, the logicalProcessorCount - 1 emitter floor of 1, and the preset settings all stay the same.

Other code must change with this. The application's window code now calls dialogs::largeIconBitmap(), and its startup code presumably calls the dialog entry points in the same way. The dialog test switches to dialogs::startupDialogHooks(), dialogs::StartupDialogFacts, dialogs::startupDialogTemplate(), dialogs::startupDialogProc and dialogs::resolutionEntries(), and to core::setDefaultOptions, core::startupOptions() and core::RunConfig. Any other caller of these names will fail to link or compile until it is qualified. The build will point those callers out.

The existing dialog tests are the right check, run once qualified. resolutionEntries still returns 46 entries starting with "Custom". The caption, renderer and MSAA texts are unchanged. The particle-count label still reads from core::startupOptions(). The start hooks still fire once per button. Presets still set RunMode::Benchmark and the Smiley particle type. If any of these assertions differ, a symbol was bound to the wrong namespace.